A single run cannot yet be split across many tasks, for example the tasks of a scheduler's array job, with each task taking its own share of the files. It should be possible to ask for share K of N, or to take the share from the scheduler's variables. The shares must not overlap, and together they must form one run. The {n} numbering must give every photo the same number whichever task handles it. A task that happens to get no files must not report that the run had none. Failures caused by a target folder that has gone away, such as a dropped mount, should count as worth retrying.

Today `Batch::Run` takes `settings_.Files` when it is given. Otherwise it builds a `ScanOptions` inline, with the results' target folders added to `SkipFolders` when recursive and `Formats` taken from the output, and scans into `scanned_`. The ranks for {n} in `places_` are computed later in `Run`, before the journal and in-place handling, and `summary_.NoFiles` is set next to `pending_.assign`. None of this knows about a part of the run. A command-line listing of the files a run would take would have to copy the scan setup.

I first move the scan into a free function, `FilesOfRun(settings, notes, otherFormats)`. `Run` and a listing mode can then get exactly the same file list. It cannot use `results_`, because it has no `Batch`, so it takes the target folders from `ResultsOfRun(settings)`. I still need to check that this yields the same `TargetDir`s as the plans in `results_`. If it does not, a recursive run could take its own results as sources.

The order matters once a run has shards. If I apply the shard first and then rank, each shard numbers its photos from 1 and the {n} names collide across shards. So the ranking moves up. It sorts the indices of the whole run's paths before the share is taken. Then `ShareOf(*files_, settings_.Part)` picks the share, and each picked path carries its whole-run place along. Because the place depends only on the sorted paths, it is the same whatever the folder's listing order and whatever shard takes the file. `places_` stays empty when no result uses names, so the per-share `places` is only filled in that case, which keeps the later lookups as they are. When `Part.Whole()` is true the step is skipped entirely. `NoFiles` is set from the whole list before the share, because a shard can legitimately get nothing while the run has files. When `settings_.Files` was given, `files_` points at it. The share is copied into `scanned_`, so repointing `files_` at `scanned_` is fine.

Everything after the share now works on one shard's files: the in-place checks, the journal, `pending_`. Since shares are disjoint by path, a result replacing its own source should still never touch another shard's photo. I want to look over the in-place and journal logic once more to be sure nothing there assumes it sees the whole run.

The retry signal is the second part. A failed target folder is currently reported with a reason and no `MayPass`. I add a `folderMayPass` argument to `SettledUnread`, computed as `MayPass(plan.TargetError) || plan.TargetError == ENOENT`, because a vanished mount shows up as ENOENT. `Count` then increments a new `FailedMayPass` in `BatchSummary` alongside `Failed`. That lets a scheduler or the report merge tell retryable shards from real failures. When `TargetError` is 0 and the problem comes from `PrepareFolderOf`, the flag is only `MayPass(0)`. I should confirm what that returns, so that folder-creation errors are not marked retryable by accident.

Tests should check several things:
- The shares of N shards are disjoint, and their union is the whole list.
- Each file's {n} place in a shard equals its place in a whole run.
- `NoFiles` is false for an empty shard of a non-empty run.
- A target folder failing with ENOENT counts in both `Failed` and `FailedMayPass`.
- `FilesOfRun` skips the result folders in a recursive scan, just as `Run` did before.